The settings window's header puts everything in public view: every menu action, check box, slider, label and panel, plus all the event handlers. Their names are VB-style German, such as chkFileDel, mnuSprachen, fraForm, Linie and Form_Load. Other code reaches straight into those widgets. The password dialog, for example, flips the delete-mode check box itself. I want the window to offer only a small set of operations, and to use plain English names internally. Then its layout can change without breaking callers, and the class is easier to read.

Today SettingsWindow exposes Form_Load, Form_Unload and ShowHotRegionStatus. Next to them sit eight public handlers: hsbTransparent_Change, cmdHotRegionSet_Click, cmdHotRegionOK_Click, lblStatus_Click, and the four menu Click methods. Every widget pointer is public too, from menuBar down to cmdHotRegionOK. The constructor and BuildMenu fill those pointers and wire the signals to the handlers through lambdas. Because the pointers are public, other windows use them directly. EncryptPasswordDialog's FlipDeleteMode reads ui.Settings().chkFileDel and toggles its checked state. That works only because the check box is public.

The need is about encapsulation and naming, not behaviour. I keep Load, Unload and ShowHotRegionStatus public, dropping the Form_ prefix. Every handler and widget moves into the private section with a descriptive name, the widgets' names ending in an underscore: onTransparencyChanged, onEdgeClicked, deleteSourcesBox_, edgesPanel_, edgesPicture_, edgeLabels_ and so on. Only the lambdas inside the class call the handlers, so making them private costs nothing.

Outside code still needs two things. The first is a way to bring the window forward, which I add as Open. The second is a way to toggle delete mode. I could have added a public getter for the check box, but that would keep the coupling I am trying to remove. Instead I add FlipDeleteSources, which ticks or unticks the box. Going through the box matters, because its action is what stores the mode and updates both password dialogs' hints. Flipping the setting directly would skip that. EncryptPasswordDialog then calls FlipDeleteSources and no longer needs QCheckBox.

Everything else that names the old members has to follow. The constructor's retain-size loop, the hide of the edges panel, the minimum width and BuildMenu's connections all move to the new names. Callers of Form_Load and Form_Unload, probably in QtUi and the drop-zone window, need a look and a rename. I'm also renaming the password dialog in the same spirit, including a SetDeleteModeHint setter, and sorting the include lists. Object names set with setObjectName are a separate question. I should check whether any stylesheet or test looks up the settings window's widgets by those strings, such as "menuBar" or "mnuSprachen", before I touch them.

A test should pin down that FlipDeleteSources behaves exactly like clicking the box. Called once, it inverts the stored delete mode and changes the hint text in both password dialogs. Called twice, it restores the original state. It should also confirm that Load still ticks the four boxes from the settings and runs each box's action. Moving the transparency slider should still change the opacity. Clicking an edge label should still update the status that ShowHotRegionStatus reports. Finally, the panels should still swap between options and edges without the window changing size.